The randomized map-operation harness cannot reach three editing tools: shifting a sector's floor or ceiling tile, aligning wall textures along connected walls, and shading selected walls from a light. These tools now run as map-level geometry operations that need tile sizes and a visit-mark buffer, but nothing drives them with random arguments next to the other map edits. Bad inputs and odd combinations on a half-edited map could break them without anyone noticing. Please add all three to the harness so every random sequence can include them, with realistic tile sizes behind them.

The harness lists its operations in the `MapOp` enum, names each in `mapOpName`, and dispatches from `applyMapOp`. That function turns three raw `uint32_t` arguments into walls, sectors and numbers, then calls a geometry routine. A `static_assert` ties the name table to `MapOp::Count`. So a new operation means a new enum entry before `Count`, a matching name, and a case in the switch. If I forget the name, the assert stops the build.

Sector tile shifting and texture alignment both read tile widths and heights, and the harness has no tile store. I'll add `detail::testTiles()`, built once as a static. It leaves tile 0 empty and gives tiles 1 to 63 widths of `8 << (i % 5)` and heights of `8 << (i % 4)`. That mixes power-of-two sizes and keeps one zero-sized tile in play. Any wall or sector that uses tile 0, or a tile past 63, then reaches the empty-size path, which is the case most likely to divide by zero or misbehave.

For `ShiftSectorTile`, `b % 2 - 1` chooses the ceiling (-1) or the floor (0), the same encoding the editor wrapper passes. The offsets are drawn from about ±2000 using `c` and `a`, so large and negative shifts both occur. `AlignWallTexture` needs a mark buffer of `kPointBufferSize` entries. I'll keep one static vector rather than allocate 32769 points on every call, and clear it with `clearWallVisitMarks` before each walk. Otherwise marks left by an earlier op would fence in the next walk, which is what the script path does on purpose but the editor command does not. The `TextureWalk` flag comes from `b % 2` and the event sink is null. That the walk accepts a null sink still needs a look. `ShadeWallsByLight` fills a `WallLightParams` from mixed bits of all three arguments. That covers directional and point lights, all three falloff modes, relative shading and distance falloff. `shadeMin` can be negative and can exceed `shadeMax`, which is a useful edge case.

Unlike some neighbouring cases, I don't guard these calls with `isSector` or `isWall`. The index helpers probably clamp to 0 when the arrays are empty, so the routines must cope with an empty map or a sector or wall that is invalid for them. I need to confirm that they do. I must also check that the geometry header really exposes these map-level overloads, the `TextureWalk` shape and the shading entry point under these names. The editor wrappers now route through `ed.operations`, so the harness and the editor reach the same code.

There is no separate assertion to write. The harness's existing checks after each op, probably map invariants and undo round-trips, should now cover these three paths. A focused run should show they can be reached with tile 0, with huge offsets, and on maps with no selection.